When a parameterized test fails, gtest prints the parameter as a raw byte dump of the struct. That says nothing about which case broke. Failure output should name the case, such as the file name, or the scheme and name, so a failing row can be found at once.

The parameter structs here, AutoCase, CustomCase and MismatchCase, have no printer. When an assertion in a TEST_P fails, gtest falls back to dumping the object's bytes. With std::string and TagFields members, that dump is unreadable. The tests look up nothing else about the case, so the byte dump is all a failure gives. I plan to write a free PrintTo overload for each struct in the same namespace so gtest finds it through argument-dependent lookup. For AutoCase, printing the name is enough. For CustomCase and MismatchCase I print the scheme followed by " on " and the name, because a name alone can repeat across schemes.

I prefer PrintTo to operator<<, since an operator<< would leak into ordinary stream code, and PrintTo exists for test output. I also don't want to print the expected TagFields, which would make the line long. The sibling test files need the same treatment for their parameter structs and an ostream include. This file probably needs a look at whether it already includes ostream. There is nothing to test beyond seeing that a failing case now prints its label.